On Windows, the stamp we take of a file to notice outside changes never records the file's identity. It only sees size and write time, while Linux and macOS also compare the inode. So if another program replaces a file by renaming a new one over it, with the same size and timestamp, Windows does not see the change. Windows stamps should be as reliable as the other platforms' stamps. The test suite also needs to run on Windows.

Right now `file_stamp` fills in existence, size and write time through std::filesystem, with the time taken from `last_write_time(...).time_since_epoch().count()`. Only outside Windows does it call `::stat` and fold `st_ino` and `st_dev` into `identity`. On Windows `identity` stays 0. Two stamps of a swapped-in file with matching size and time then compare equal under the defaulted `operator==`, and the rename goes unnoticed.

std::filesystem offers nothing like a file index, so I'll give Windows its own `file_stamp`. It opens the path with `CreateFileW` through `windows_path`. Access is 0 and all three share modes are set, so the open neither needs read rights nor gets in the way of whoever holds the file. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. One `GetFileInformationByHandle` call then gives size, `ftLastWriteTime` in 100 ns ticks, and `nFileIndexHigh`/`nFileIndexLow`. All of it comes from a single handle, which is more consistent than mixing filesystem calls with a separate lookup. If the open fails, the stamp stays at its defaults with `exists` false. If the info call fails, `exists` also stays false and the handle is still closed. The POSIX version stays as it is, without the inner `#ifndef`. The header comments on `write_time` and `identity` need to say what each field holds on Windows.

Some tests break on Windows for reasons unrelated to the stamp. `fs::relative` can return an empty path when the file is unreachable by a relative name (probably on another drive), so the test falls back to the full path. The recovery record writes a backslash doubled, so the hand-written `.info` must double it as well. A second `Editor` is too large for the stack there, so it goes on the heap. A test should check that swapping a file in by rename with the same size and time changes its stamp.